A trail renderer whose snapshot interval is set far below a frame, such as 1e-12 seconds, can hang the game. The frame never finishes instead of taking a snapshot. A tiny interval should behave like any short one: at most one snapshot per frame, with the timer left below the interval, and the frame should end. This matters because the interval comes from data that anyone may tune.

In SpriteBlurRenderer::LateUpdate the renderer brings the timer back below the interval by subtracting m_fInterval in a while loop. When the interval is tiny next to the accumulated float timer, the subtraction rounds away and m_fTimer never drops, so the loop never ends. The existing guard only handles a non-positive interval. I plan to replace the loop with a single remainder, FloatMod(m_fTimer, m_fInterval), which always ends, and to keep the one snapshot per frame. The same pattern seems to appear in the director's spawn accumulator and in the turned-slash shockwave timer, so those need the same fix.

The test in this file should load the sheet and build a trail with intervalTime = 1e-12 with spawning turned on. It should step four sixteenth-second frames and check two things every frame: there is exactly one snapshot, and GetSpawnTimer() is below 1e-12. A HangGuard set to 30 seconds should wrap the loop, so that if the old behaviour comes back the test fails with a named message and does not stall the whole suite.